Painting the live trace chart changes the trace. After every paint, a full series or a handled wavelength change makes the chart start over. A paint for a printer, a picture or an extra screen refresh can therefore wipe the series or restart the chart at an arbitrary moment. Painting should only read the trace data, so the chart looks the same however often or wherever it is drawn. Only new readings and the page's own commands should change it.

Today the page's paintEvent takes a mutable reference to the acquisition, draws the chart, and then calls AfterPaint. That call restarts the chart when the series is full (SeriesLimit samples) or when m_WaveFlag has reached 2, meaning a wavelength change was handled. So the trace state depends on how many paints happen and when. Qt can paint at any time, and rendering to a picture or a printer goes through the same path. Any of those silently empties a full series.

I want painting to be read-only. I'll drop AfterPaint and take a const CTraceAcquisition& in paintEvent, so the compiler enforces that. The restart work moves into a private RestartPendingChart that HandleReading calls at the start of each reading. That keeps the same two triggers: a full series, or m_WaveFlag at 2. I'll update the comment on m_WaveFlag to say the chart now restarts with the next reading. I could have kept a flag that only the screen paint clears, but that still ties data state to painting. Tying it to the next reading is simpler and deterministic.

Edge cases: the series must still never grow past the limit. When the pending restart runs on the reading that would overflow, the series is cleared before the new sample is appended. A wavelength-0 reading returns handled false and "nothing changed", so it probably should not trigger the restart; I still need to check that ordering. Tests should pin down a few things. Repeated paints leave the series untouched. A full series is restarted by the next reading, with the new sample kept. A handled wavelength change clears the series on the following reading.